In a listing, a column of texts such as names, titles or remarks never widens to fit its content. Only figures and headings do, so long texts show cut off. Listings should widen such a column to its longest text, capped at a multiple of the width it was laid out with. That cap must not creep upward from one load to the next. Grids the clerk types into should keep their columns unchanged.

Right now AjustaAnchosATextos widens a column to its data only when every data cell in it is a figure. As soon as it meets text, it stops measuring, and only the heading counts. It then grows the column with SetColWidth. If I cap texts at a multiple of the current width, the cap drifts: after each load the column is already wider, so the next cap is larger. The model needs to remember the width the column was laid out with, separately from the width it has been widened to.

So in GridModel, SetColWidth will set both the width and a new stored laid-out value. A new EnsanchaCol will change only the width, and ColWidthDispuesto will read back the laid-out value, falling back to kDefaultColWidth when it is -1. Layout code that calls SetColWidth will probably reset the base without any change to it. The widening routine and its followers' updates have to call EnsanchaCol instead. Tests should pin down several things: the cap holds against the laid-out width across repeated loads, laying the column out again resets the base, hidden columns stay at 0, figures stay uncapped, and grids with text widening turned off keep their old behaviour.